When the installation path contains a forbidden character, the target directory warning lists the whole forbidden set, "[<>|?*!@#$%^&:,; ]". The user still has to work out which character in their path is the problem. A blank inside that bracketed run of punctuation is practically invisible, so a user whose only mistake is a space gets no useful hint. The warning should name the actual offending character, and it should say "a space" for a blank. The same wording should show up wherever the warning surfaces, including the interactive wizard and unattended runs.

Today `targetDirWarning` builds a bracket expression, "[<>|?*!@#$%^&:,; ]". It drops the blank from that set when `allowSpaceInPath()` is set, tests the directory with `QRegExp::indexIn`, and pastes the whole set into the message. The regex already tells me where the first match is, but the code throws that away and only compares it to -1. That is why the message has two variants, one with the blank and one without, and why neither tells the user anything about their own path.

I'll keep the index and read the character at that position from the path. A blank gets a translatable "a space", and anything else is wrapped in double quotes, e.g. "#" or ":". The quotes keep punctuation such as a comma or colon from blending into the sentence. I'm reporting only the first hit rather than listing every forbidden character present. It keeps the message short, and fixing characters one at a time still converges. It also keeps the single `tr()` string with its %1 placeholder, so the translated sentence itself stays the same. Because the search runs against the set with the blank already removed when spaces are allowed, a path like "/opt/my kit#1" reports "#" in that case. Without the setting it reports the space, since that comes first.

The tests that quote the old set all need updating. These are the page's own data-driven warning test, the wizard folder checks ("kit#1" now expects "#"), and the unattended "blank in the path" case, which now expects "a space". In the page test I want rows that pin the ordering and setting interplay. A blank before another forbidden character must report the blank. With spaces allowed, the same path must report "#". A colon case shows the quoting on something other than "#".